The change-of-vehicle test fixture has three helpers that read the database back for comparison: one snapshots the hire, car and change-log tables, one prints every column of a single hire, and one lists the change log. Each repeats the same loop that steps a statement and joins its cells into text, with small differences in formatting. This duplication makes the fixture harder to read and to extend. I want these helpers reduced to one shared way of turning query rows into text, with every existing test seeing the same strings it sees today.

Today `snapshot`, `hireRow` and `changeLog` each open a `TStatement`, step through it and build strings by hand. `snapshot` joins every cell of every row with "|" and the rows with newlines. `hireRow` reads only the first row and prefixes each cell with its column name and "=". `changeLog` formats three columns as "a:b>c" with `arg`. The stepping and joining is the same each time; only the SQL, the parameters and whether column names appear differ.

I plan one protected helper that runs a statement with optional `Params` and returns a `QStringList`, one entry per row, with cells joined by "|" and, when asked, each cell written as `columnName=value`. `snapshot` then joins that list with newlines. `hireRow` becomes a one-liner with names switched on. For `changeLog` I move the "a:b>c" shape into the SQL itself with `||`, so the shared helper needs no custom formatter and each row is one column. I prefer this to adding a callback or format-string parameter to the helper: a parameter that only one caller uses adds weight for no gain.

I need to check edge cases where the output could shift. `hireRow` selects by `LeasoID`, so there is at most one row. Joining with newlines then gives the same text as before, and an id that is missing still gives an empty string. For `changeLog`, SQLite's `||` turns the whole row NULL if any part is NULL, whereas the old `arg` form printed an empty slot. A row like "1:>3" would now become an empty string. The car ids in `ChangeCar` are probably never NULL, but I should confirm that before relying on it. Integer ids cast to text in SQLite should match `QVariant::toString` of the same integers.

No production code changes; this is fixture-only. The existing tests that compare `snapshot()`, `hireRow()` and `changeLog()` against expected or earlier strings are the check. They should pass unchanged, but since `hireRow()` is compared only with its own earlier output, that does not pin down that the refactor keeps every formatted string the same.